The launch benchmark compares our app's start-up with a bare Qt program. Today it reports only when the first frame and the floors' frame arrive, plus CPU time. It does not show how much of that time passes before the application object even exists: library loading, static set-up and the connection to the platform. Without that split, a gap against the bare program cannot be put down to the pre-application phase or to our own start-up work. The benchmark should also report, for both programs, the median time from process start to the application object.

Right now launchChild reads the "name value" lines a child prints, and it turns frame_monotonic_ns and first_frame_monotonic_ns into times from the child's start by subtracting startedNs. LaunchSeries keeps a vector for each figure but splash_whole, which it counts, and leaves out the first launch. setCounters then reports medians and ratios. There is no figure for the moment the application object comes up, so everything before the first frame shows as one lump.

The children already share a header that defines the output protocol and the launch clock. I plan to add an application_monotonic_ns figure there. It is stamped with CLOCK_MONOTONIC from a start-up function that runs inside the application object's constructor, once the platform is connected. In the bare program I can register it with Q_COREAPP_STARTUP_FUNCTION. The app already has a start-up hook that installs the frame probe, so the call can go there. I could instead stamp the time in main right after the QApplication is built. But the app's constructor sits in code I would rather not touch, and the start-up-function point is the same in both programs, which makes the comparison fair. Because it is monotonic, the parent can measure it against startedNs exactly as it does the frame figures.

On the parent side I add applicationNs to LaunchTimes, with the same -1 default as the other figures, and read it in launchChild. LaunchSeries gets an application vector, filled where the others are pushed. setCounters reports application_app_ms and application_bare_ms as medians divided by 1e6. I do not plan a ratio for this pair. The header comment listing the counters needs these two added. One edge case: if a child never prints the line, figure presumably returns its missing value, and the subtraction gives a meaningless number. ok() depends only on fromStartNs, so such a launch would still count. I should check how figure handles a missing name. In practice both programs always print the line before their first frame.

A test should check that both counters come out positive. Each should be below the matching first-frame time, and the line should appear exactly once per child. It would also help to confirm that the app's and the bare program's stamps are taken at the same point in the application constructor.